Vehicles can shift sideways into cells that do not line up along the lane, for example where cells beside the body are missing or belong to different stretches. The body then ends up split or scattered. A lane change should only be allowed when the cells beside the whole body exist, are free and form one continuous run along `next`.

Today `canChangeLane` documents three conditions for a shift in `direction`: the cells beside the body are free, the `speed` cells ahead of the front's new cell are free, and the first vehicle behind on the new lane is at least its braking distance away. "Free" says nothing about whether each side cell exists or whether they chain together. Near bays, lane splits or the ends of ways, the neighbouring cells can be missing or disconnected, and the body would land on a broken lane. I want to require that the side cells exist and form a single run linked through `next`. I prefer this over patching individual callers, such as the bus-bay code that now gains `fitsOnStop`, because every caller relies on this one check.

`None` stays always allowed, and the check still reads only committed speeds, so parallel decisions are unaffected. One edge case is a body whose tail-side neighbour exists but whose front-side neighbour does not. Another is two free side cells that are not linked by `next`. Tests should cover a missing side cell, a gap in the chain, and a normal contiguous lane that still passes.